The test helper that picks a tab in a dialog's tab control reaches into the desktop tab widget's own class through its header. That ties the tests to that class. Tab selection in tests should work against any Qt widget that holds a tab bar, so the tests no longer depend on that header.

Today ChooseTab casts the widget from Usable(dialog, id) to desktop::CTabControlWidget and goes through its Bar() accessor to reach the QTabBar. This is the only reason the file includes platform/desktop/ControlWidgets.h. The widgets test does the same thing in Look through WidgetOf<desktop::CTabControlWidget>. That test also drops the include and now asks a plain QWidget for its child QTabBar. Here I'll follow the same approach: keep the result of Usable as a QWidget and look up its QTabBar with findChild. A static_cast to a concrete type is unchecked anyway, and findChild gives a null when no bar is there.

Edge cases stay as they are. If there is no widget, no bar, or an index outside the range from 0 to count() − 1, the helper returns without settling. Otherwise it sets the current index and calls Settle(). The QTabBar include is already present. findChild searches recursively, so if some tab widget ever held more than one tab bar it would pick one of them, not necessarily the first; that still needs a look. The existing tab tests should pass unchanged.